When a ShapedTexts cache is built for automatic layout direction rather than strict left to right, it skips its fast path of assembling a text from already-known characters and pairs, and lays out every text in full. That is slow for the common case of ordinary Latin text. Auto direction should get the same speed-up as left to right, while still producing exactly the glyphs Qt's own layout would print.

Today ShapedTexts::assembled returns false for any text shorter than two characters, and also whenever direction_ is anything other than Qt::LeftToRight. So a cache set to Qt::LayoutDirectionAuto always falls back to laidOut. My reasoning is that under auto direction, a text whose characters are each placed alone resolves to left to right anyway. So assembly only needs to be refused when the direction is forced to Qt::RightToLeft. I'm narrowing the guard to that case instead of adding a separate auto-direction path, since that keeps one assembly routine. I still need to confirm that the existing per-character and per-pair checks reject anything that would pick up a right-to-left base direction under auto. If they don't, auto-direction texts containing RTL characters would be assembled wrongly.

The test has to prove the claim for both directions. Today laidOut in the test hard-codes Qt::LeftToRight, and the loop varies bold. I'll give laidOut a direction parameter and pass it through to the QTextOption. The third loop will iterate over Qt::LeftToRight and Qt::LayoutDirectionAuto, passing that direction to ShapedTexts too. That keeps the reference layout and the cache under test in agreement.

To avoid doubling the run time, I'll drop the bold loop and tie boldness to size, bold above 9. Both weights are still exercised, just not crossed with every size. The failure label switches from the b/r suffix to the size and the numeric direction. The two-round structure stays: the second round is where assembly actually happens, so comparing glyph indexes there is the case that matters.